Tab in a text field never moves the keyboard focus to another view. The field just takes the turn again and starts editing with everything selected. Multi-field forms and dialogs need Tab to move the focus on to the next view the app has linked, and fall back to today's behaviour when there is no such view.

Today View has no notion of a following view for keyboard focus. TextField::endEditing therefore treats Tab like Return: if the field is still first responder and not editing, it calls beginEditing again. To let Tab move on, each view needs a link to the next one, so I am giving View a nextKeyView/setNextKeyView pair backed by a plain raw pointer. I do not hold a reference because the chain can form cycles, and ownership would complicate teardown. The tradeoff is that the header comment has to state that whoever links views clears the links before any of them goes away.

The walk itself lives in a free selectNextKeyView. It skips views in another window and views that don't accept first responder, and it keeps a seen list so a cycle stops the walk. The field falls back to re-editing when the walk finds no view. Tests should check that Tab moves focus to a linked field, that the chain skips non-accepting views, that a cycle with no taker ends without looping forever, and that the field re-edits when nothing is linked.